When the user clicks a toolbar action in a communications window, such as Call, Call from Phone, Video Call or Chat, it should act on that window's own session. Today only actions from providers are carried out. A toolbar action on the session has no path to the controller.

The wanted behaviour is this. Call never places a second call while one is running. Video Call toggles video on a live call, and otherwise calls with video. Chat shows the chat.

Today the controller's header declares one entry point, actionTriggered(data, source), and it forwards to ContactCommsStarter. That path works from a provider's source. It knows nothing about the window the action came from. A toolbar action already belongs to one session, so rebuilding a contact source from that session would be roundabout. It would also lose the running call. I'll add a second slot, sessionActionTriggered(session, data), next to the existing one. It forwards the session and data.getId() to the starter, which stays the one place where communication actions are carried out.

In the starter, a null session does nothing. "Live" means the session has a call whose state is not NotInACall. Call and DapiCall place a call to the peer address only when no call is live. Video Call toggles video on a live call, and otherwise creates a video call. Chat activates the chat. Share, file transfer and unknown or negative ids are only logged. A data-driven test should cover each of these, both with and without a running call, plus the case of a window with no session.